The sample-season regression test has a built-in rewrite mode: when an environment variable is set, it overwrites the kept tables in data/sample/ with whatever the engine produces and passes. A stray setting can therefore erase a real regression without anyone noticing. Its header also says where the tables came from, and that account is no longer accurate. The test should only compare. Rewriting the kept tables should be a separate, deliberate step that someone reviews, and the header should describe the tables truthfully.

Today SeasonTablesStayAsKept reads KEV_UPDATE_FIXTURES with std::getenv. If the variable is set, the test creates the kept directory, writes each of the fifteen result files into it byte for byte, and skips both the existence check and CompareResultFile. The nan and inf checks still run in that mode, but nothing is compared, so the test passes whatever the engine did. It also writes into KEV_TEST_DATA, which is the source tree, from inside a test run. The header says the tables were written by the engine before its dispersal shortcuts. That is probably not a claim I want to keep: NormalCdf is moving to extended-precision evaluation with single-precision storage, which can shift results, so the kept tables will be rewritten after this model change anyway.

I am taking the update path out of this test rather than keeping it behind a better-guarded flag. The plain-3x3x45 fixtures need the pre-shortcut engine built from the history with today's numeric routines, and a test cannot do that. One script, scripts/regen-fixtures, is the natural place to regenerate both sets for review. With the getenv call and the directory creation gone, the cstdlib include is no longer needed. The existence assertion now always runs. The test keeps pinning the fifteen tables to a relative 1e-12 with identical texts, and the absence of nan and inf.